On Linux, when zarvox.dat is missing from the current folder, the program changes its working folder to the data folder. Every relative path the user gave then points somewhere else, whether it comes as an argument or through an environment variable a library reads. The working folder should stay where it was on Linux and the data file should still be found. Windows can keep its current behaviour.

Right now ChangeToDataFolder checks the current folder for a readable file with the given name. If there is none, it chdirs into the first of DataFolders() that holds one. The move fixes the data file's relative name, but it also changes the meaning of every other relative path. The recorder's main works around this by rebuilding `out` from `here`, and that trick fails when CurrentFolder() comes back empty. An environment variable that some library reads gets no such repair. I'll rename the function FindDataFile. On Linux it leaves the working folder alone and records the requested name together with the full path where it was found. DataFilePath(name) maps that exact name to the found path and passes any other name through unchanged. PlatformOpenRegularFile should probably call it, which still needs a look.

Windows keeps the chdir, because a program started from its icon runs in its own folder anyway. The return value keeps its meaning: true only when the working folder changed, which is now only on Windows. Callers stay valid. The recorder must also refuse when `here` is empty, and its message must not print an empty folder. A test should check three things on Linux: the working folder is unchanged, the data file opens from a data folder, and other names are not remapped.